Saving a seal document today requires the live SealDocument. That means a save cannot work from a snapshot of the page and its seals, for example on another thread while the user keeps editing. Writing should accept a page and seals that need not belong to a document, and it should apply the same refusals and produce the same output.

Right now writeDocument(QIODevice&, const SealDocument&, ProgressDisplay&) reads document.seals() and document.page() directly. It refuses through sealsWriteRefusal(sealsOf(document)) and the page and margin checks, then loops over the owned seals to compose the bytes. Everything is tied to the document object, so a caller holding copies, such as Seal::storedCopy() results taken while the original is edited, has nothing to pass in. I'm adding an overload that takes a const PageModel& and a std::vector<const Seal*>, forward-declaring PageModel in the header. The document version becomes a thin forwarder through sealsOf(document), so there is one writing path and the two cannot drift apart.

Inside, the seal loop iterates const Seal* instead of the owned pointers. The refusal checks and progress maximum (seals.size() + 5) keep the same meaning. An empty vector still has to yield a valid document. Tests should check that the two overloads write identical bytes for the same content, and that refusals happen before anything is written.